Three behaviours around the score table have no tests. When the game is installed in a folder the player cannot write, scores should go to a per-user copy. That copy should start from the table beside the program, and the user's own copy should be used once it exists. A writable score file beside the program, or a writable program folder, should keep scores beside the program. Player names should keep Latin-1 letters, turn anything else into a single "?", and stop at a NUL. The stake dialog should apply the chosen stake only when it is closed, and should keep an unusual stake that none of its buttons offers.

The score-file tests today cover the byte layout, short and long files, failed and interrupted writes, read-only files and folders, stale temporary files, and the prompting in CheckTopScores. Nothing pins where the file lives, how a typed name becomes the 20 stored bytes, or when the play dialog commits the stake. Those are the behaviours a player notices after an install into a read-only folder, or after typing a name with non-Latin letters. I will add tests for them. Before that, I will tighten the file so the new tests do not make it unwieldy.

The placement test has to run as a user without root's rights, since root can write anywhere. test::asNobody already forks, drops to uid and gid 65534 and pipes back a string. If that fails, the test skips. Each row builds a temporary tree: a "bin" folder for the program and a "home" used as XDG_DATA_HOME. The rows vary four things: the program folder's mode, whether a stats.dat sits beside it and with what mode, and whether the user already has a copy under home/applicationName. Inside the child, the test calls writablePlace(prog, "stats.dat") and reduces its path and startFrom to "beside", "mine" or an explicit other path. There are several edge cases. With no scores beside the program, startFrom should still be the spot beside it, so that reading gives the defaults. A writable file in a read-only folder stays where it is. When the user's folder does not exist yet, the result must not carry the ", no folder" suffix, so the chosen folder has to be created. The top temporary folder is set to 0755 and home to 0777 so that nobody can walk in and create what it needs. Because asNobody only ever returns a short string here, its write loop can become one write that must be complete.

For names, one test pins down three things. A Latin-1 letter such as ö round-trips as byte 0xF6. Each character outside Latin-1, including one written as a surrogate pair, becomes exactly one "?". A NUL ends the name. For the dialog, I look up the stake radio buttons and close buttons by object name. Clicking the chosen stake again must leave it checked, and prfWager must stay unchanged until Command1 is clicked. With a stored wager of 7, which no button offers, no button is checked, and closing with cmdOk keeps 7. A small child<W> helper reports a missing widget by name, though it still hands back the null pointer.

To keep the file readable, I will fold the stale-temp-file test into the end of the killed-writer test, because that test already leaves temporaries behind. It will plant a stale one, one held under flock by a "live" writer, and a ".bak" that is not of the writer's naming. After one write, two must remain; after the lock is released and another write runs, the live one must be gone and ".bak" untouched. The cancelled-prompt test also moves into CheckTopScoresAsksAndInserts, with one lambda whose answer can be changed.

I will halve the killed-writer rounds to 120. I will also replace the seeded random pause with a deterministic one, round * 1237 % 4000 microseconds, which still spreads the kill points and removes the <random>, <thread> and <chrono> includes. The wait for 0, 1 or 2 finished writes before each kill still leaves both tables seen, so coverage of A and B holds.

In the failed-write test, I will drop the temp-file check straight after the file-size failure. The check at the end of that test counts the same folder, so a leftover from the rlimit write would still fail it. The cut-file case becomes a whole expected table compared byte for byte, and that comparison also checks that a rewrite of it is exactly 198 bytes of entries.